In the progress bar test that checks the percentage label is split where the fill ends, the line building the label's rectangle is too long and hard to scan. Split it into simpler pieces, keep the test's checks and failure message unchanged, and bring it in line with the project's line-length formatting.

The test `ThePercentageIsCutInTwoWhereTheFillEnds` finds the bar labelled "5.0%". It works out `fill_end` as the bar's left edge plus five percent of the bar's width. It then builds a whole `Rect` named `text` in one long line, starting eight pixels in from the bar's left edge and as wide as `text_size` gives for the Button style. After that it asserts that `fill_end` sits more than four pixels inside both ends of that rectangle. Only the left and right x values of that rectangle are ever read. Its y bounds are never used.

I'll replace the `Rect` with two floats, `text_left` and `text_right`. They use the same arithmetic as before, so the `ASSERT_GT`/`ASSERT_LT` bounds and the "the case needs the fill's end inside the text" message stay the same. I'm not adding a line break inside the brace initializer, because the y bounds only add noise. Nothing else in this test changes, and there's no new behaviour to pin down. The preconditions should guard the same case as before.